Counting the non-zero bytes of the key area during image validation is slower than it needs to be. It works through the area eight bytes at a time and then needs several extra steps to add up the partial counts. I want it to handle wider chunks so validating an image costs less. The result must stay exactly the same for every byte value and every position, including the last byte of the area, because the count decides whether an image is valid or has the wrong key number.

Right now `nonZeroBytes` loads a 64-bit word with `shortBytes::load` and uses the mask `low7` to set the top bit of each byte that is not 0x00. It shifts that bit down and adds it into eight byte-wide counters. At the end it folds those counters into pairs and multiplies to get the total. That is several arithmetic steps for every eight bytes plus a fiddly horizontal sum, and the `static_assert` caps `keyAreaSize / 8` below 255 so no counter can overflow.

I could widen the same trick to two 64-bit words, but the compiler's vector types do this more directly. A 16-byte vector of `uint8_t` compared with zero gives all ones (minus one) in each lane that matches. Subtracting that mask adds one to that lane's zero count, so each 16 bytes costs one load, one compare and one subtract. Afterwards I add up the sixteen lanes into a `size_t` and return `size` minus that total, so the function still reports non-zero bytes. I load with `memcpy` to avoid alignment trouble, which needs `<cstring>`. `shortBytes::load` is then no longer used here, but the header is probably still needed elsewhere, so I keep the include. `vector_size` is a GCC/Clang extension, which is worth keeping in mind for other compilers.

The limits change. The size must now be a multiple of 16, and each lane counts at most `size / 16`, which must stay below 256. I update the `static_assert` to check both. The existing test already varies the non-zero byte values (0x01, 0x7F, 0x80, 0x81, 0xFE, 0xFF) and the zero positions, and it forces the last byte to zero. That covers the old top-bit edge cases and the final chunk. Only its comment needs to say sixteen instead of eight.